The simulated unit and its tests read and write big-endian protocol fields through their own simulator-only helpers, while the device side has its own byte-order code. There are two sets of big-endian routines that must agree, and one command handler also packs its stamp bytes by hand. If the two ever drift apart, the simulator could quietly confirm the wrong wire format. The simulator and its tests should use the same big-endian load and store routines as the device code. Every status, reply and command layout must come out byte-for-byte as it does today.

Right now CSimUnit includes sim/sim_wire.h and pulls in simwire::Get16, Get32, GetS32, Put16 and Put32. Most fields it touches go through these. That covers the identity reply in FillIdentity, the encoder blocks, the capture request in AcceptCaptureRequest, the command decoding in Execute and Motion, the frame-count info in DeliverCapture, and the whole status record, run extension and line-ring slots in BuildStatus and ProduceLine. The 0x85 case is the odd one. It builds the current stamp from m_signal[0] and m_signal[1] with shifts, then writes the new stamp back byte by byte, so big-endian order is written out by hand there as well.

The problem is duplication, not a wrong value. The device code has its own big-endian helpers, probably the ones in device/byte_order.h. A simulator that encodes the wire format with private routines is checking the host against its own reading of byte order, not the shared one. I want a single source of truth: byte_order::LoadBe16, LoadBe32, LoadBeS32, StoreBe16 and StoreBe32 everywhere the simulator or its tests touch a field.

I keep this a mechanical one-to-one swap and leave the offsets alone. Getting a field position wrong in BuildStatus would silently break the layout-A/B tests. I also fold the hand-rolled stamp handling in 0x85 into LoadBe16 on m_signal.data() and StoreBe16 back to it. It is the same big-endian order, and leaving it as shifts would undercut the point. I considered keeping simwire as a thin forwarding layer over byte_order. That would keep two names for one thing, so I prefer to change the call sites directly.

Some details need care. GetS32 becomes LoadBeS32 for the depth preset in 0x81 and for MoveBy in Motion. Negative values there must still come through sign-correct, so I need to check that LoadBeS32 really returns a signed 32-bit value. Several StoreBe16 calls get wider arguments: a uint32_t cast of m_lineStepUm at s + 50 and slot + 4, the OR-ed system word at s + 22, and m_linesTotal % kRingSlots. The old Put16 took these and kept the low 16 bits. I need to check that StoreBe16's parameter type takes the same arguments and truncates the same way, without new warnings turning into errors. The 0x82 step is still read as unsigned and then cast to int16_t, so the refusal of non-positive steps stays as it is.

Beyond this file, the simulator tests that call simwire::Get16, Get32, Put16 and Put32 also have to move to the byte_order names. That includes the parameter and control blocks built in the line-ring and winch distance tests. After that I still need to check whether anything else includes sim/sim_wire.h. If nothing does, the header can probably go, so nothing can start using it again.

The existing tests should pin the behaviour without new expectations. They cover the layout-A status words 0x1001, 0xC33C and 0xA55A, the identity model code 0x0768 and the wrong-model 0x0767, the run extension's 0x3CC3 marker, the slot count and the wrapping index, and the per-line depths in the ring. The winch tests check signed speed and motor rpm read back through the int16_t and int32_t casts, plus the encoder-state counter. One thing worth adding is a check that a negative depth preset sent with 0x81 reads back unchanged in layout A at offset 52. Another is that the signal stamp at s + 62 advances after a 0x85 command, since those two spots are where the conversion is least trivial.